The acoustic duplicates listing (the duplicates command run with --acoustic) prints only tab-separated lines. Each line holds the similarity, then the id and file of each of the two items. Scripts that consume it have to split on tabs, and a path containing a tab would break that parsing. Other catalogue commands are gaining machine-readable output, and this one should offer the same under a --json option. The JSON should carry every pair with its similarity and both items' ids and files, so tools can read the results reliably.

Right now Run loads the id and file path of every item into a map keyed by media id. It then walks the matches from FindAcousticDuplicates and writes each one straight to context.out. The similarity is formatted with snprintf as "%.3f", followed by the first item's id and path and the second item's id and path, all tab-separated. Nothing else can produce structured output, even though sibling commands are gaining a --json flag that writes through WriteLabelled from json_output.h.

I will add a bool m_json member and a --json flag to the parser. In the loop I collect an ordered_json array named pairs. Each element has "similarity" plus "first" and "second" objects holding "id" and "file". After the loop I write a single object with a "pairs" key through WriteLabelled, passing true as the sibling commands do. I reuse the rounded similarity string by parsing it back with std::stod. That way the JSON value matches the three decimals of the text output instead of exposing the raw double. Using ordered_json keeps the keys in a predictable order. Printing one object at the end, rather than one object per line, gives consumers a single document to parse, and an empty match set still yields "pairs": [].

The tab output stays exactly as it is when the flag is absent. The exit code still depends only on collection.failed, whatever the format. A test should check the object's shape, the empty-array case, the similarity rounding, and that the text output is unchanged without --json. Paths with non-ASCII or odd characters should probably be checked too. How WriteLabelled handles encoding still needs a look.